Starting a report with an invalid own locator should be rejected before any report run is set up. Today the report state is created first and only discarded after the locator check fails. Begin should check the locator first, answer "ok": false with the existing German message, and leave no active run. Blank input and valid locators should behave as they do now.

At the moment `qrb_report_begin` resets `run`, builds the `Report::Rules` from the flags, normalises the band, emplaces the run, and only then reads the own locator from `buffer`. It calls `run->scorer.setOwnLocator` on the live scorer and, if that fails, resets `run` again and adds the message. The run is therefore built and torn down for nothing, and any setup done while building it happens even for input that gets rejected. It is cleaner to decide up front. I check the locator with a throwaway `report::ContactScorer` first and return early with ok false and the message. Nothing is built in that case, and the `run.reset()` at the top still clears any earlier run. Only when the locator is valid or blank do I build the run, and only for a valid one do I call `setOwnLocator` on its scorer. Its return value can be ignored there, because the same string has just passed the check, assuming the check always gives the same answer for the same input.

Blank or whitespace-only input, as judged by `trimmedBlanks`, still counts as no locator: it gives ok true and sets nothing. I also switch to the `flag` JSON helper instead of writing "true"/"false" by hand, which needs a using-declaration. Tests should cover three cases. An invalid locator gives ok false with the message, and later report calls find no run. A valid locator gives ok true and is applied to scoring. A blank locator gives ok true.